Decimal SUM and AVG currently build a full decimal for every row they add, even though most weights and prices are whole numbers or have a few decimals. The aggregate should add such values cheaply as scaled integers and stay exact. Values that do not fit that form, very large counts, and text digits must still give the same total.

Today fromDouble finds a short decimal for a double in two ways. A whole value below 2^53 goes through fromInteger. Otherwise it tries 1 to 4 places, scaling and rounding, and stops once the scaled value reaches 1e15. Any double that reads back goes straight into DecimalBuilder::make. That logic is locked inside fromDouble, so a running sum cannot ask "what are this double's digits and places" without paying for a whole DecimalNumber on each row. I plan to pull the detection out into a public fewPlaces(double) that returns a small Scaled {digits, places}, or nothing. fromDouble should probably then build its result from that answer. I will also add fromScaled(digits, places), with fromInteger rewritten as fromScaled(value, 0). I will expose the 4-place limit as kFewPlaces so the summing code can align places against it.

The new sum type then keeps an int64 count at the widest places seen and a DecimalNumber rest for overflow and text values. Places grow as values come in. A whole number too large for the count's current places has to fall into the rest. So does a count that goes past int64, with subtraction handled the same way. The aggregate state has to switch over and stay trivially copyable. Tests should check that ten 0.1s sum to exactly 1 and that overflow, text digits, subtraction and infinity all behave. Infinity should raise OraError.